The Batch Log page keeps the log it read when it was shown, and Add or Delete writes that copy back over the file. Anything another program or another copy of Kestrune put in the file since then is lost. A Delete can also hit a test that was changed or moved outside. Add and Delete should instead work on the log as it is on disk now. Tests from elsewhere stay, and the page shows them. A test that is no longer there as it was read is not deleted. A file that can no longer be read is left untouched. The reason given should say why.

Today the model loads the log once into a BatchLog and shows rows from that copy. Adding a test goes through something like addBreakTest on that copy and rewrites the whole file from it. So the file always ends up holding what this page last read plus its own change. If a second copy of Kestrune appended a test, or someone edited the CSV, the next Add erases that work. Delete picks its target by row number in the stale copy, so it can remove something else or act on a test that has since been edited. The cause is simply that the in-memory log is treated as the truth after the first read.

The fix I want is for each Add and Delete to first find out whether the file changed since the model last read or wrote it. If it did, the model reads it again, applies the change to that fresh log and writes the result. Always re-reading would be simplest, but the log may be close to the 64 MiB limit, and adding to a large unchanged log should not pay for a full parse each time. DiskFile can probably answer this cheaply, using the file's size, its time to the nanosecond and whether another file now sits in its place. Locking the file is no answer, because other programs would not honour a lock. The model should record whether it re-read, so a test can check that an unchanged file is not read again.

Delete has to name its test by content, not by position. If a test was put in front of the one being deleted, that same test is still removed and the rest stays. If the row's test now has another date or type, or is gone, Delete refuses with a reason saying the test is no longer in the log, and writes nothing. If the file was removed outside, Add simply starts a new log with the one test. If the file grew past 64 MiB, the refusal has to explain that another program changed it since Kestrune read it and it is now too large. The file must stay exactly as it was, and the page no longer lists the tests it can no longer stand behind.

Unreadable records are the fragile part of a rewrite. Records may span several lines or use CR line ends, and a multi-line quoted note must come back as the same text. The test checks that every unreadable record of the file as it was before the change still appears in what gets written, and that the written file reads back with as many entries as the page shows.

While touching the model, batchesRows should stop returning every batch row as a vector. It should give a count, with batchesRow(i) making one row on demand, like testsRows and testsRow already do. On a large log the page then builds only the rows it shows. Existing tests that index into the vector move to the new accessor and compare the count directly.

The new parameterised suite drives each case the same way. It loads a log, leaves other bytes in the file or removes it, then runs either Add B or Delete of a given row. It pins down the refusal text or its absence, whether the model re-read the file, and the batches now listed, with "?" for unreadable lines. It also checks that a refused change writes nothing.